The reference layer of our host emulation does not delete objects the way the real application does. Dropping a target's last reference leaves the target alive until the scene is reset, and `ReplaceReference` ignores `delOld`. Deleting an object does not tell its dependents or clear their references to it. Plugin code that relies on the host cleaning up after it therefore behaves differently here than in the application. I want the host's lifetime rules reproduced, including the host's own call names, and I want undo and redo to keep working across such deletions.

Today `ReplaceReference` throws `delOld` away, and `SetRefRaw` only asks `HostObjectPool::FreeIfUnused` about the old target. `ReferenceTarget::DeleteThis` marks an object `A_IS_DELETED` and frees it once nobody refers to it. The `ReferenceMaker` destructor does the disconnecting itself: it unhooks the maker from every target's dependent list and calls `theHold.ForgetObject` so that undo records stop pointing at it. Objects can therefore be destroyed at almost any moment and the emulation quietly tidies up. The real host does not work that way. Destruction there is bare, and the cleanup lives in explicit calls: `DeleteMe`, `MaybeAutoDelete`, `DeleteAllRefsToMe` and `DeleteAllRefsFromMe`. Code written against those calls cannot be exercised here.

I'll move the cleanup out of the destructors and into those calls. `ReplaceReference` will honour `delOld` by calling `MaybeAutoDelete` on the old target after the swap. `DeleteReference` passes `TRUE`, so clearing the last reference deletes the target, and that cascades into whatever only that target referred to. `DeleteAllRefs` becomes "to me" followed by "from me". `DeleteMe` sets `A_IS_DELETED`, sends `REFMSG_TARGET_DELETED` through `DeleteAllRefsToMe`, drops its own references and frees itself. The destructors become protected and pure, so nothing can `delete` these objects directly and skip that path. Letting the destructor keep cleaning up would be gentler, but it hides bugs that the host would expose, so I'm choosing bare destruction on purpose.

Undo needs care. Pinning collapses to the single `undoRecords_` count, so `undoPins_` and `Hold::ForgetObject` go away, along with the `Hold` friendships. When the last record unpins an object, `FreeIfUnused` gets a chance to free it. If `DeleteMe` runs outside a recording on an object that records still point at, the object keeps its own references, because undo may need it whole. Inside a recording, the references are recorded and dropped as usual. `RefRestore` must carry `delOld` so that redo repeats the same deletion. When undo or redo re-establishes a reference, `SetRefRaw` clears `A_IS_DELETED` on the target, which brings it back.

Several edge cases need handling:
- `DeleteMe` on an object already marked deleted returns at once, which guards against re-entry through the notifications.
- `MaybeAutoDelete` refuses with `REF_FAIL` while references remain, including a second reference from the same owner.
- Scene nodes belong to the scene and are never auto-deleted.

`ForgetTarget` shrinks to erasing the bookkeeping entry. Callers elsewhere that relied on the destructor or on `DeleteThis` freeing things probably need a look, as does the pool's reset path.

Tests should check the live-object count after each of these calls:
- `DeleteReference`: the target and its child go.
- `ReplaceReference` with a fresh target: the count drops by one net.
- `ReplaceReference` with `delOld` false: nothing is freed.
- `DeleteAllRefs`: the target and its child go.
- A target the owner still refers to through a second reference: nothing is freed.
- A scene node: nothing is freed.

A second test should cover `DeleteMe`:
- it refuses `MaybeAutoDelete` while the target is still referenced;
- it notifies dependents and clears their references;
- it undoes to the complete prior state;
- it frees the object only when the last record goes.